The rule for which grid column kinds count as numeric (integers, reals and angles, which are right-aligned in their cells) lives as a private helper inside the table painter. Other code that needs the same rule has no shared place to get it from and would have to copy it, so the copies could drift apart. The rule should be defined once, beside the column-kind enumeration, and the painter should use that shared definition.

The painter file has a file-local helper, IsNumeric, that returns true for kColumnInteger, kColumnReal and kColumnAngle. PaintCell uses it to pick Qt::AlignRight over Qt::AlignLeft, combined with Qt::AlignVCenter. The knowledge belongs to the column kinds, not to painting. Any other place that cares about numeric columns, probably editing or input handling, would otherwise need its own copy. I am moving the predicate into the header that declares EGridColumnKind as an inline function named IsNumericColumnKind, with a short comment noting that these kinds are right-aligned. I am deleting the local copy so only one definition remains.

It keeps the int parameter rather than taking the enum, so existing callers that pass column.GetKind() need no cast. The three kinds it accepts stay exactly the same, so painting behaviour does not change. The painter probably already includes that header, since it uses the kColumn constants, but this still needs a check. A test should confirm that integer, real and angle kinds return true, and that other kinds such as kColumnPointCode return false.